The shop needs to issue abbreviated tax invoices, and each one must carry its own sequential invoice number. When two copies of the program sell against the same store at the same time, the numbers must still form one unbroken run with no duplicates and no gaps. Sales stored today carry no invoice number at all. The concurrency tests should also prove this under load.

Today save_transaction returns only the new transaction id, and the concurrency tests in this file use it that way. The sale path is changing so that, when a sale is a tax invoice, the next number in the tax_invoice series of document_numbers is taken inside the same write unit that inserts the sale. If the sale is not stored, its number goes back with the rollback. Because of that, save_transaction now returns a StoredSale that holds the id and the optional invoice number. This test file therefore has to read .id where it wants only the transaction id, as in the test where a sale waits on another copy's lock.

What should the stress test with two copies pin down? The invoice numbers across all transactions should be exactly 1 to N, with N distinct values and the counter sitting at N. TestShop::invoice_numbering_fault checks this and returns an empty string when everything holds, or a description of what it found otherwise. I also check that at least one numbered transaction exists, so the test cannot pass vacuously while the sales being run never ask for an invoice. The integrity check stays where it is.